The page layer in pagekit cannot stand on its own: the editor services interface it calls lives under gui and speaks of this editor's particular pages by name. It hands back a struct of every page, asks whether the pattern editor is dragging, refreshes the instrument list page, and asks about the help page and the splash. I want pagekit to own that interface and to address pages by their place: the page under the others, the side pages, the bottom panel, the toolbar, or a page number. Then pagekit no longer depends on the concrete editor, and the fakes in the tests get simpler.

Today the fake editor in this test file overrides `pages()` and returns a `TesselPages` value. The fixture fills that value with a nine-slot aggregate: the pattern editor, five side pages, two null slots, then the toolbar. The shared page code reads the concrete pages through it. `TesselUI::mouse` forwards a press outside the page to `pages().patternEditor`. `switchFromToolbar` resolves a page number with `pages.byNumber` and compares against `pages.patternEditor`. After switching to the instrument list with no instrument chosen, it calls `showPatternEditorInstrument` and `refreshInstrumentListPage`. So the pagekit layer knows the whole page catalogue of one editor, and it includes a header from gui to do so.

The interface moves to `pagekit/editor_services.h`, and its page questions become questions of position. There are `basePage`, `sidePages` as an array of `kSidePages`, `bottomPanel`, `toolbarPage` and `pageByNumber`. The pattern-specific calls become `basePageDragging`, `showOctave`, `showInstrument` and `drawStatusLine`. `refreshInstrumentListPage` becomes `refreshPage(TesselUI*)`, so the caller names which page, and in `switchFromToolbar` that is the target it just switched to. `helpPageSlidingOut` and `splashHidesOverlays` become `bottomPanelSlidingOut` and `overlaysHidden`. I could instead just move `TesselPages` into pagekit. But that struct names pages by kind, so pagekit would still carry the catalogue. Accessors by place keep the page identities in the editor, which is probably where the new real editor object answers them.

In this fake, `TesselPages` is probably gone from the headers pagekit offers, so I keep a small local record of the pages by place: base, sides, bottom and toolbar. It has no splash slot, because the interface no longer asks for a splash page. The fixture initialiser becomes nested braces with bottom left null. `pageByNumber` has to reproduce the numbering itself, so this file now includes `pagekit/page_numbers.h`. The mapping is: `kPatternEditorPage` to base, `kSampleListPage`, `kInstrumentListPage`, `kInfoPage`, `kOrderListPage` and `kPreferencesPage` to sides 0 through 4 in that order, and anything else to null. That order matches how the fixture laid out the sides before, but it is worth checking against the real editor's mapping so the fake does not drift. The other fake in the benchmark, which serves one pattern editor page and nothing else, needs the same overrides.

The counter `instrumentPageRefreshes` must keep meaning what it did. `refreshPage` therefore counts only when it is handed `sides[1]`, the instrument list. A refresh aimed at any other page must not count. Since `switchFromToolbar` passes the target, switching to the instrument list with instrument 0 still counts once. The null default in `pageByNumber` matters too: an unknown number must yield no target, so `switchFromToolbar` returns without touching focus or frames.

The tests here should pin a few behaviours:
- Switching to the instrument list with no instrument set shows instrument 1.0 and records exactly one refresh.
- Switching to an already-current page does nothing.
- A press outside a side page reaches the base page.
- Leaving a side page removes it from the frame, while the base page is never removed.